The tick-phases benchmark is longer and more tangled than it needs to be. It keeps its own process-CPU clock helper, although the other benchmark reads the same clock. It describes the whole tick in two ways, a two-step version for timing and a separate wrapped version for callgrind. It prints sum rows and a second table. Its header comment also restates what the README's "Benchmarks" section already explains. I want one definition of a whole tick with its repaint, used both for timing and for callgrind counting, one shared CPU clock, and a single compact table.

Today the tool defines processCpuUs on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The bench program next to it has its own cpuSeconds that reads clocks the same way. TickPhases offers three phase lists. steps() gives the fine-grained phases. wholeTick() gives "whole tick" and "repaint and flush" as two separately timed entries. countedTick() wraps tick() and repaintAndFlush() in CALLGRIND_TOGGLE_COLLECT. run picks wholeTick or countedTick depending on --count. printRows then prints every entry plus a sum row: "sum of the phases" for the steps and "tick with its repaint" for the whole tick, under a second heading.

The real unit I care about is one tick as the window's timer runs it, together with its repaint. That is exactly what callgrind should count, so I want that definition to live in tick() itself. tick() will unfreeze, call w.manageTimouts(), refreeze, run repaintAndFlush(), and put the callgrind toggles around all of it. The whole-tick list then becomes a single phase, "whole tick with its repaint", calling tick(). It is the same in both modes. The only difference under --count is that the step phases are empty. Outside valgrind the toggles do nothing, so plain timing is unaffected. One consequence is that the whole tick is now timed as a single interval instead of as two summed ones.

With only one whole-tick row there is nothing left to sum, so printRows shrinks to printRow, which prints a name and two numbers. The step rows lose their "sum of the phases" line too. I think it is cleaner to show each step and then the measured whole tick than a derived total next to it. The second heading goes away, and the whole-tick row ends the same table.

For the clock, I'd rather not keep two copies. cpuSeconds moves into the shared driver header, which gains its own ctime include, and timeTicks multiplies its result by 1e6 to keep reporting microseconds. That lets this file drop its own ctime include. I also rename the parameter of timeTicks from `steps` to `phases`, since it is called with the whole-tick list as well and the old name clashed with the steps() member. run moves above the private section so the public interface reads first, and steps() becomes private. The header comment can now point to the README for the full explanation.

One thing I want to check is the QScreen include. It is commented as needed to complete the window's QPointer<QScreen> list. I would drop it, but the build will tell me whether the window's own header already provides it. If it doesn't, the include has to stay.

To verify, I'll run the tool normally and check the table. It should have the blank/pattern header, one row per step, and a final "whole tick with its repaint" row for each desktop. Then I'll run it under bench/run.sh --count. There, only the whole-tick row should appear, collection should cover only the ticks, and there should be one dump per desktop named "blank" and "pattern". The numbers should stay in the same range as the old two-row whole tick.